When I compare the device's configuration against a saved file, each difference shows the variable's label and the two values, but nothing tells me where that variable lives in the device's menus. With many parameters, or with labels that repeat or are vague, I cannot find the setting to fix it. Each difference row in the compare response should also say which menu shows the variable, as the chain of menu labels from the top of the tree. It should prefer the online tree and otherwise fall back to whichever menu names the variable.

Today the compare branch of configurationPost builds two Values maps, one from the device and one from the uploaded file. It runs configuration::compare over them in the request's language. For every difference it emits a row with name, label, device and file. Nothing in that row relates the variable to the menu structure the host holds, so a user sees "Damping: 12.5 vs 20" and has to hunt for where it is edited.

The menu information is already in the session. Menus can be looked up with findAs<MemMenuItem>(…, kMenu), and each has an entry list whose items are MemItemRefs tagged with a kind and a name. I'll write a small recursive walk that carries a trail of menu labels. For each variable reference not yet recorded, it joins the trail with " › " and stores it; for each submenu reference it descends. It takes the label function as a parameter so it uses menuLabel with the request's language, the same language the difference labels use. It records only the first path found per variable, which makes the walk order decide precedence. So I start from root_menu, which is the online tree. Then I walk every menu in menus::name(0…kCount) as its own root, so a variable the online tree never reaches still gets the menu that names it, even if that path is shallow.

Edge cases: menus can reference each other or themselves. A direct self-reference is skipped by comparing ref->name with the current menu. Deeper cycles are cut by the depth bound, kMaxTreeDepth, presumably the same limit the tree code already uses. Missing menus, menus without entries, and entries without an item are skipped. A variable no menu names gets an empty string, because looking up where[d.variable] with operator[] defaults to "". That is acceptable, and the field is always present. I need <functional> and <map> for the std::function parameter and the result map.

The existing compare test should grow a third difference: manu_damping_measure_value set to 20 in the file. It should assert three rows, and that this row carries a non-empty "menu" and a file value starting with "20". That pins down that the path is filled in for a real variable without tying the test to exact label text.